When the disk fills up while the program saves its settings file, the user should get a clear error, the previous settings file should stay byte-for-byte as it was, and no stray temporary file should be left beside it. A failed save must never cost the user their existing settings.

Today `ProfileFile::save` writes through a `QSaveFile`. It checks open, write and commit, then throws `SettingsFileError` using `file.errorString()`. The CSV export uses the same class but opens it with `setDirectWriteFallback(true)` before the rows are even read. Its writes go unchecked, so a failure there can probably hit the target file itself. I want both callers to share one whole-file replacement helper, `replaceFileWhole`. It should either put the new bytes in place completely or leave the old file and its directory untouched, and report why it failed. The settings message keeps its wording and takes the reason from the helper. The export builds its full byte buffer first, and a CP932 encoding failure still returns before any file is touched.

The settings test needs a simulated full disk that allows only 256 bytes, well under the file's size. It saves once and keeps the old bytes, then changes `bounds.left` and saves again under the limit. It expects a `SettingsFileError`, identical file contents afterwards, and a directory that lists only `quillo.Ini`, so no temporary file is left behind. The export needs a matching test with a much larger output.